Blending is driven by hidden engine state. An effect stashes its opacity, offsets and mode in the engine and then calls a composite routine. That routine reads them back, takes tiling from the engine, and treats a null source as "blend the canvas onto a target also parked on the engine". This is fragile and hard to follow. Blend settings, tiling included, should travel with each call, and both blend directions should be stated outright.

Today SetBlendFromWords reads the four words, clamps both offsets into the image and writes them back into the record, then stores the result in e.blend. CompositeBuffer later reads e.blend and takes wrapping from e.tileable. When its source is null it swaps in the canvas as the source and uses e.compositeTarget as the destination, so CompositeCanvasOntoLayer has to set e.compositeTarget first. A stale blend or target left on the engine could silently affect a later call. I'll have the word reader return a Blend that also carries a tileable flag taken from the step's record. That means it needs the Step, from step.h, not a bare word pointer. A null-pointer sentinel is an unclear way to pick a direction, so I'll replace the single entry point with one call per direction over a shared private routine.

Every effect entry point moves to taking Step&. The brush helpers have to return the Blend and accept it back when they finish. The existing guards stay as they are: a missing buffer, non-positive dimensions or an out-of-range mode still do nothing. Tests should check that offsets are clamped and written back into the record. They should also check that a tileable step wraps offsets in both directions, and that a missing layer leaves both the canvas and the record words untouched.